Chart series cannot show marks today. There is no way to put a label next to a data point showing its value, percentage, X value or label text, and no way for a series to decide how that text is placed. Legend items have no per-point text styles. Series also always draw their points first to last. Some series types and 3D groups need to draw in reverse order, and marks need to be drawn once per depth row. Series should own configurable marks, build mark and legend text in the usual styles, and let applications override a mark's text through an event.

Right now TChartSeries::DrawVisiblePoints always walks from FFirstVisible up to FLastVisible, and a series carries no marks object at all. I'm giving each TChartSeries a TSeriesMarks held in a unique_ptr. The constructor creates it, passing the owning series, and the class exposes it through Marks(). Ownership stays clear that way and the header only needs SeriesMarks.h and <memory>. Other code also has to touch the marks. ClearStorage should clear them so stale marks don't outlive the points, and ComputeDepthRange should pass FMiddleZ to the marks so they sit mid-depth in 3D.

For drawing order I'm adding a virtual DrawsAscending() that DrawVisiblePoints consults. It runs the loop downward when the answer is false, and FirstDrawnIndex picks the matching start. I'm not giving each series type its own loop. Keeping this a hook means subclasses only answer a question. GroupDrawsForward(index) and IsFirstOfZGroup let series that share a z order coordinate, so the chart's DrawOneSeries can draw a depth row together and call DrawSeriesMarks once. Mark text is built in BuildMarkText and PercentText, and it then passes through OnGetMarkText so applications can replace it. DrawPointMark receives the position by reference, so a series type can nudge it before the marks draw. WidestMarkText returns 0 when no visible mark exists, which matters for margin calculations. LegendItemText takes the new TLegendTextStyle, which covers plain, left/right value and percent, X, value, percent, X and value, and X and percent. Lines are split by '\r' and legend columns by '\x06'.

Tests should pin down several things. Reverse drawing must still visit every visible index exactly once, and nothing should be drawn when FFirstVisible is negative. Clearing points must empty the marks. The event's text must win over the built text. Percent text with and without a total, and WidestMarkText returning 0 for hidden marks, also need checks.